In the Adjustments window, the German button caption "Aktualisieren" is cut off. The window has a fixed width, so the four buttons at the bottom cannot all show their captions in full. Every button should show its whole caption in German as well as in English.

Right now CreateControls puts BtRefresh, BtSend, BtLoadDefaults and BtExit side by side in one QHBoxLayout. That row spans both columns of the form grid at row 8. The window cannot grow wider, so each button only gets about a quarter of the width. That is enough for "Refresh" but not for the longer German captions such as "Aktualisieren". I could widen the window or shorten the translations, but the width is fixed on purpose and translations should not be written to fit a layout. Instead I'll use a two-by-two QGridLayout: Refresh and Send on the first row, Default and Exit on the second. Each button then gets about half the width. The grid still sits in the same cell and the row stretch stays at row 9.

A test should load the German language file, open the window, and check that BtRefresh reads "Aktualisieren". It should then check that, for all four buttons, the width of contentsRect is at least the font-metrics horizontal advance of the caption. Afterwards it must reset the language module so other tests still run in English.